While the outside CFD solver runs, its progress window shows only the elapsed time and a Cancel button, so a user facing a long run cannot tell whether the solver is making headway or stuck. The solver already reports its progress on its error output, for example "factorisation 62 %". The window should show the latest of these lines as the run goes on. It should not show them once the user has asked to stop the solver, and a long line must not widen the window.

At present the dialog's tick handler, showElapsed, only updates elapsedLabel from run_->elapsedMs(), and textLabel keeps whatever text it started with. ApameRun already keeps stderrTail(), so I can give the run a small accessor, lastSaid(), that returns the last line the solver has written, or an empty string before the first line. In the same tick I then set textLabel to "The solver is running: …". I do this only while cancelButton is enabled, because once Cancel has been pressed the label presumably shows a stopping message and a fresh progress line would overwrite it. An empty string leaves the label alone. A long line is cut with fontMetrics().elidedText and ElideRight at a fixed pixel width that sits inside the window, so the dialog never grows. Reading the tail on the timer is simpler than adding a signal for each line, and a 200 ms tick is fine for progress text. The header comment describing the window also needs updating.

The test uses a fake solver that writes two lines to stderr and then sleeps. It polls until the label contains "%", with a 20 s limit so it cannot hang, then clicks Cancel. It checks two things. The run's outcome must be Cancelled, and the text shown must be exactly "The solver is running: factorisation 62 %". That pins down that the last line wins over the earlier one and that the prefix is right.